Recording the "tab if" sort command into a macro breaks when the typed text contains backslashes, including a Shift-JIS character such as ソ whose trail byte is a backslash. Replaying that macro line must match exactly the same literal text the user typed.

When the user runs the tab-if command from the menu (id 32916) with Replace checked, each occurrence of the typed text in the clipboard becomes a tab. While recording, the command also writes a script line. I suspect that line carries the typed text without escaping. The replay parser then reads backslash sequences: a literal "\t" turns into a real tab, "C:\new " loses its backslash, "a\\b" collapses to one backslash, and the trail byte of ソ is read as the start of an escape. So the replayed command looks for different text than the user typed. The fix belongs where the recorder builds the string argument: escape backslashes and quotes so the parser's unescaping undoes it. The escaping must step over double-byte characters as whole units, not by single bytes. A raw byte loop would split ソ, and I still need to check how the parser itself handles lead bytes.

The test should cover those four inputs. For each, it wraps the text twice in a clip, runs the command through the dialog, and checks the result is "x\ty\tz". Then it takes the recorded line, strips the trailing CR LF, replays it in a fresh harness on the same clip, and expects the identical result.